When a signal text is parsed, the result carries only the samples or an error. A host that wants to show the parsed text in its own controls cannot tell which shape the text named. A sine of zero depth looks like a constant. The wave's centre, depth, frequency and phase are also not available as written. The parse result should report the shape the text names, with its name, and a wave's fields as typed, whatever the samples come to.

Today `parseSignal` returns a `SignalParse` holding only a `Signal` and an error string. The shape keyword in front of the first ':' picks one of `parseWave`, `parseRamp` or `parseSteps` through a chain of string comparisons. The chosen shape is then folded into the `Signal` and lost. A host can only look at the samples, and "sine:1:0:5" becomes indistinguishable from a constant 1 V. That is why the written shape has to be kept apart from what the samples come to.

I'll add to `SignalParse` a `written` shape, defaulting to Constant, and a `WaveFields` record of centre, depth, hz and phase, defaulting to zeros. `parseWave` fills both. Ramp and steps set only the shape. I also want a `signalShapeName` mapping each shape to its keyword, with a constant called "volts". The keyword chain can then walk a table of named shapes and compare against that function, so the names live in one place and cannot drift from what the parser accepts. Ramp and Steps still go to their own parsers, and everything else goes to `parseWave`. Refused parses keep the defaults.

The test should run a set of texts through `parseSignal` and check the shape, its name and every wave field. The cases are a sine, and a triangle with a nonzero phase and a negative depth. A zero-depth sine must still report Sine and its fields. Ramp and steps must report their shapes with zero fields. A bare number such as "-0.25e1" must report Constant named "volts".